The BlueZ central engine protects its command queue and stop flag with a plain standard mutex, and the "guarded by" notes are only comments. The compiler cannot check that `commands_` and `stopping_` are touched only under the lock. The engine should use the project's own annotated locking so thread-safety analysis catches any unlocked access.

Right now `Engine` holds a `std::mutex mutex_`. `commands_` and `stopping_` carry trailing comments saying they are guarded by it. The destructor sets `stopping_`, `post()` checks `stopping_` and appends to `commands_`, and `run()` checks `stopping_` and swaps the queue out. Each of these takes a `std::lock_guard` first. That locking is correct today, but nothing enforces it: a later edit could read `stopping_` from the D-Bus thread without the lock and nothing would flag it. The project already has `hollowkit/base/mutex.h`, which probably wraps a mutex with clang capability attributes. Using its `Mutex`, `MutexLock` and `HK_GUARDED_BY` turns the comments into declarations the analyzer checks. Adding attributes on top of `std::mutex` would not work, because the standard type is not annotated as a capability, so the scoped lock would not register with the analysis.

The change keeps behaviour the same. The same three critical sections hold the same operations, and `<mutex>` is dropped since nothing else in the file should need it, though I should confirm no other use remains. The `= false` initializer stays after the annotation. There is no runtime behaviour to test. The real check is building with thread-safety warnings on and making sure no new diagnostics appear, and ideally that an unlocked access to `commands_` triggers one.